When a resumed Ubuntu image download fails before any response arrives (no network, a refused connection, or a cancel while waiting for the server), the saved partial file and its resume record are lost. The next fetch then has to start over. An attempt that never heard from the server should leave the resume state exactly as it was.

Today, when `fetch` sees an incomplete transfer or a status other than 200 or 206, it sets `keep` from `resumableRecord(result, image.url)`. That builds the record from what this attempt received. If nothing came back at all, `result.status` is 0 and `bodyStarted` is false. There is probably no validator or length in the result to rebuild from, so the earlier record is dropped even though the partial file is untouched. I want `PartialFile` to carry the `ResumeRecord` it was opened with, set in `openPartialFile` only when an existing partial is continued. Then `fetch` can put that record back when the attempt had no response. Reusing the earlier record is simpler than trying to make `resumableRecord` infer "unchanged" from an empty result. For a fresh file the record is empty, so nothing spurious is kept.

The header comment needs to say that an attempt with no response keeps both files as they were. The test should use a port that refuses connections, and also a cancel while the server stalls before replying. It should check that the partial file and the resume record are byte-for-byte unchanged and that the failure is `downloadFailed` or `cancelled`, as expected for each case.